The browser page's UI tests cover normal scans, searches and exports. Three situations have no coverage at all. The first is an export that cannot write every file, for example because a subfolder's name is taken by a dangling symbolic link. The second is starting the host when no reader is available. The third is a Deep-mode scan, whose records hang under ORPHAN_ENTRY. Each of these needs a case that runs against the real host window. The cases should check what the user sees: the closing message, the disabled controls and busy state, and the tree contents. That way a regression in these paths gets caught.

The test harness starts the host through startHost. It sets GRENVALE_TEST_FOLDER, which stands in for the folder chooser's answer, and today it always takes that value from the BRW_OUT environment variable. It also sets the paused and search-hold switches and then waits for the page. The kCases map ties case names to functions. Today nothing in it exercises a failed export, a missing reader, or the Deep scan mode.

For the incomplete export I need a destination where part of the write fails while the rest succeeds. The runner can prepare a second output folder in which the spot for the subfolder Nested is a dangling symbolic link. The name looks free, but the folder cannot be created there. So startHost has to accept which variable names the output folder. I'm adding a trailing parameter, outputVariable, that defaults to "BRW_OUT" so every existing call keeps its behaviour. I considered setting GRENVALE_TEST_FOLDER directly inside the case before calling startHost. That doesn't work, because startHost would overwrite it. A parameter is the smaller change.

The export case selects Docs, clicks Save, and answers Yes to the count question. It then waits for the closing message box. The message's text must be non-empty and must not be "work done", and the caption must be "Grenvale". I also check that small.txt landed in the broken output folder. That shows the export carried on past the failed folder instead of aborting. I read the static text through control id 0xFFFF, which is the message box's text control, rather than trusting what findMessageBox captured. That is probably the more reliable way to get the whole text. I also wait for each box to actually vanish before looking for the next one. Otherwise findMessageBox could pick up the question box again.

For no reader I pass the "no-reader" argument and don't wait for the page window. The restart message ("Please Restart the program to re begin necessary initialization...") appears before the page does. Once it is answered, the page should have Back disabled and an empty tree. Clicking Search should bring up the kWait busy message, which shows the page still considers itself busy. The close question must still end the process, and the test checks it exits with code 0. This pins down that the program can't get stuck with no way out.

The deep scan runs mode 3. The root should have exactly one child, ORPHAN_ENTRY. Under it I check that each name in BRW_TOP_FOLDERS is present, and that Compressed holds at least the names in BRW_COMPRESSED_CHILDREN. I test for containment rather than equality, because a signature scan can turn up extra records that fls doesn't report.

Outside this file, the runner has to export BRW_OUT_BROKEN, with the dangling link prepared, and also BRW_TOP_FOLDERS and BRW_COMPRESSED_CHILDREN. It also needs to pass "no-reader" through to the host, and that still needs a look. The three cases are registered in kCases ahead of not-valid-drive, and each one takes a screenshot so the visible state can be reviewed.